On high-density screens the spectrum plot looks coarse. Its frames are always drawn at one pixel per logical pixel and then enlarged, so grid lines, traces and the dB labels appear as 2 × 2 blocks. The plot should be drawn at the screen's own resolution. It should keep its logical size, its layout and the visual weight of its lines, and gain only sharpness: level rows and text placed at device resolution. At a ratio of 1 the output must stay exactly as it is today, pixel for pixel, and switching back to 1 must restore that frame.

Today the renderer fills a frame of exactly the plot size. TPixelTarget writes one pixel per point, clipped to the image. DrawColumnStep draws only segments from x0 to x0 + 1. When such a segment is steep, the first half of its rows goes in column x0 and the rest in x0 + 1, and the end pixel is left out. The background with its grid and labels is cached by TGridKey, which holds only the dB window. Nothing in this path knows about a device pixel ratio, so a window at ratio 2 can only scale the 1x frame up.

I could paint the whole plot through a QPainter scaled by the ratio. That would give antialiased, smeared lines and would lose the exact pixel rules the existing tests depend on. I prefer to keep the hand-rolled pixel writer and give it a dot size. Each point becomes a square of LineWidthAt(ratio) device pixels, with the point at its top-left, so a line stays one logical pixel thick. Rows come from DbToY at the device height, so levels resolve to device rows. Columns stay one per logical pixel, at DeviceColumn(i, ratio). The segment routine has to handle a span wider than one column, so DrawColumnStep becomes DrawSegment from x0 to x1. A shallow segment puts one point per column with rounded offsets. A steep one puts one point per row and moves right by even shares of its rows. Labels still go through QPainter, but at the image's device pixel ratio, so the glyphs are rendered at device resolution while keeping their logical size.

Clipping needs care. A dot now reaches DotSize - 1 rows below its own row. The steep-path row window therefore has to start at 1 - DotSize rather than 0, or a point just above the image would lose the part that shows. Put clips each square against width and height. The segment end point is still left out, so the last trace point is not drawn, and its width reaches only the last column before it. The grid line should likewise stop one logical pixel short of the right edge, as at 1x. Because the layer cache is keyed on TGridKey, the ratio must become part of that key, or a change of screen would reuse a background at the wrong resolution. Render gains a ratio argument that defaults to 1.0 and resizes the frame when needed. The analyser also needs a ratio setter, and that setter should refuse a ratio of 0.

The grid test at ratio 2 should check that each line covers exactly two device rows, with background on either side, from the label column up to the last logical pixel. It should also pin the -10 dB line at device row 51. That row falls between logical rows 25 and 26, which proves the plot is not an enlarged 1x plot. For labels, the ink height should be about twice the 1x height at the matching position. A count of aligned 2 × 2 blocks holding mixed colours should show that the glyph edges fall on device pixels.

The trace test uses rows 21, 21, 27 and 27 at columns 0, 2, 4 and 6. It should check a flat run two rows deep, one lit point on every row of the steep part, and the end point reaching column 6 only, with column 7 never lit. It should also find at least one mixed block.

Finally, the renderer test should check that the frame doubles in size, that it carries the ratio, and that a -20 dB trace sits on the -20 dB grid row. It should then render again at 1.0 and compare the result with the earlier 1x frame for exact equality.